The AVX2 path that interleaves three channel planes into packed 3-byte pixels rebuilds its shuffle masks in a loop on every call. For narrow pictures a row takes only a few loop steps, so this setup cost is a real share of the per-row work. The masks are fixed and never change, so they should cost nothing at run time while the output stays exactly as it is now.

Right now interleaveMask(block, channel) fills a 16-byte aligned stack array on every call. For each byte b it computes at = 16*block + b and stores at/3 when at%3 equals the channel, otherwise -128, so pshufb writes zero there. Then it loads the array with _mm_load_si128. The inputs only ever cover block 0..2 and channel 0..2, so there are just nine fixed masks. Building them again for every row wastes time, and that matters most when a row is only a few iterations long. I also don't want to rely on the compiler folding that loop, since the function is inline but not constexpr.

My plan is to keep the same formula in a constexpr function that fills a [3][3][16] table inside an alignas(16) struct. That puts the whole table in a constant, and interleaveMask just does an aligned load from it. I prefer this over nine hand-written _mm_setr_epi8 literals because the formula keeps its link to the comment above it and is easy to check. The alignas has to sit on the inner array so that every 16-byte row stays aligned for _mm_load_si128. Since 16 is a multiple of 16, every row is. Callers still pass block and channel as before, so I expect them to need no changes, though I'll check them anyway. A test should compare the interleaved output against a scalar reference for several widths, including widths that are not a multiple of the vector step.